When a number is drawn into eight cells, the value 100,000,000 is probably pushed into the exponent form because it is treated as needing nine digits. The rule is that nine digits are needed only for values above 100,000,000. At exactly that value, the eight cells should show its last eight digits, "00000000", so the boundary matches the rule.

The number-to-glyph path switches to the three-digits-plus-exponent form ("9.99x2", "1.23x5") when a value has more digits than the field has cells. The existing tests cover 999 and 99 in two cells and 123456 in four. The boundary I care about is the nine-digit threshold. The intended rule is that a value needs nine digits only when it is above 100,000,000, not when it is above 99,999,999. The digit-count comparison probably uses the 99,999,999 bound or a >= where > is meant. If so, exactly 100,000,000 falls into the exponent path and not the plain eight-cell path. I need to find that comparison and move the bound to 100,000,000, keeping it strict.

A test should pin this single edge. Calling number(100000000.0f, 8, 0, 0) and reading glyph 104 should give "00000000". The float value is exactly representable, so rounding should not blur the check. I'll add a short comment beside the assertion explaining why the threshold sits where it does, because the expected output looks surprising on its own. I also need to check that lower thresholds built the same way follow the same pattern, and that the existing 999 and 123456 expectations still pass.